Tests that check a hanging test driver host gets ended cannot tell which process is hanging. Today they learn its process id through Linux-only means such as pgrep and /proc, so they cannot run on Windows. The hanging host should report its own process id, in a way that works on every platform the tests build for.

Right now, when the script says 'H', Hang() writes the text "hanging" into the file named by ZEP_TEST_HANG_MARKER and then sleeps forever. That only tells a test that the hang has started, not which process is hanging. The service test works around this by running pgrep -P on the service's pid to find the child and then polling /proc/<pid>/stat for zombies. Both are POSIX-only and also rely on a guess about the process tree. It is simpler and portable for the host to write its own id: getpid() from unistd.h on POSIX, and _getpid() from process.h on Windows, which I need to include under _WIN32. I am changing the header comment to describe this new contract.

The line should end with "\n" so a reader polling the file knows the write is finished. The driver-host test's HangingHost waits for the trailing newline before it calls stoi, and the service test waits on grep -q . before it reads the file. The tests should check that the id read from the marker names a running process while it hangs, and that the process is gone after its parent is killed. A shared process probe helper can do the per-platform check for whether a process is running, and can end it.